In the load editor dialog, the load-case combo box can be changed by keys. With the list closed, the arrow keys, Page Up/Down, End or a typed letter quietly switch the row's case, when a case should only be picked from the opened list. Also, typing a comma in the numeric load fields is not read as a decimal point, so "6,5" does not enter as 6.5.

Today `LoadEditorDialog::eventFilter` eats only wheel events on `CaseList` and hands everything else to `RecordEditorDialog::eventFilter`. So a key press on the focused, closed combo reaches Qt's own handling, which moves the current item and changes the row's case. I want to swallow `KeyPress` on `CaseList` too, but not all of them. Tab and Backtab must still move focus, Escape and Return/Enter must still reach the dialog, and F1 must still reach help. So I let that short set through and block every other key. Blocking a list of navigation keys instead would miss letter search, which also picks a case. Opening the popup with the mouse still works, because only key presses and the wheel are filtered.

For the fields built in `Build`, I install the number key filter with `NumberKeys::CommaAsPoint`. That kind lets every character through and only turns a typed comma into the point. The tests should check that Up, Down, PageUp and End leave "OVER" both in the list and in the grid, and that typing "6,5" into Po shows "6.5" and stores it.